After a catalogue request, the grey line under the book list only says "没有找到相关书籍" or "暂时连不上书库服务器". When the server answers with an HTTP error, sends an answer over the size limit, or cuts off before the list is complete, users still see "nothing found", which is misleading. The line should name what went wrong: no connection, an HTTP error with its code, an answer that is too large, or one that is incomplete. It should stay empty when a whole list arrives. Cover image addresses should also carry the request time, as every other request already does.

Right now the pane's answer handler gets only the parsed `CatalogueAnswer` and picks between two fixed strings kept in the pane. By the time the reader's callback runs, the HTTP status and the too-large flag from the `HttpResult` are gone. So an error page, an answer over the limit, or a truncated list all end up looking like an empty result. I plan to pass the `HttpResult` through the reader's callback along with the parsed answer. I will move the decision into the protocol code as `CatalogueStatusLine(result, answer)`, which is a pure function and can be tested here without widgets.

The order of checks matters. An answer over the limit also comes back as failed with status 0, so `tooLarge` has to be checked first, or it would read as "cannot connect". After that come failed or status 0, then any status other than 200 with its number in the text, then any problem the reader reports. Only then do I look at the outcome. A Filled answer with no entries means "nothing found", and a Filled answer with entries means an empty line. NoData and Stopped mean "incomplete". Ignored gives an empty line, because that answer is not meant for the screen.

The table test builds an `HttpResult` by hand from one integer. Zero means no answer, minus one means over the limit, and anything else is a real status. It covers an HTTP 503 carrying a valid empty list, an empty 200, a 200 whose only book has a size that should not parse, and a body cut off mid-record. The key case is that the 503 must not say "nothing found" even though its body parses as an empty list. The test needs `HttpResult`, which probably comes in through `net/RequestSlot.h`.

For covers, `CoverUrl` gains a time argument that defaults to the current time. It is passed through `WithRequestTime` so the address ends with the rnt value like the others. A plain path has no query yet, so I add a "?" for the time to follow. A path that already has a "?" gets nothing extra. I keep the rule that only paths on the server are allowed. The existing cover test then has to pass a fixed `When` and expect "?" followed by the matching `Rnt` suffix. The two foreign-host cases should still give an empty address.